The error messages shown by CLSError are hard-coded Japanese string literals. So are the trailing source/line text that errorText builds, including the "行" suffix after the line number. These messages ignore the translation system the rest of the application is moving onto, so a user running in another language still sees Japanese error dialogs. Every message returned for a known error code, and the line-number phrase, should go through the same translation lookup as other user-facing text. Untranslated builds must still show the current Japanese.

Right now messageOf switches on the code and returns a raw Japanese literal for each known case, such as kDialog, kOpen or kMemory. The default case returns "???". errorText takes error.message(), appends a blank line, the source and " : ", then appends the integer line and a separate "行". That last step is the real problem: the word order is fixed in code. A language that wants the counter before the number, or a different word, cannot express it. The other places being converted handle this the same way. They wrap the Japanese source text in VT from text/Language.h, and where a value is embedded they use Fill with %1-style placeholders, so I'll follow that pattern and include the header here.

For messageOf, each literal becomes VT of the same Japanese text. messageOf returns const char*, so whatever VT gives back must stay valid after the function returns. I'll probably need to check that VT returns a pointer into stable storage rather than a temporary. "???" I leave untranslated; it isn't really language. For the line, I convert error.line() with std::to_string and fill it into VT("%1行"). Fill returns a std::string, so I append its c_str() to the CLSTString right away, before the temporary dies.

A test should check that with no translation loaded, messageOf returns exactly the old Japanese strings for each code. It should also check that errorText's output still ends with the source, " : ", the line number and "行". With a translation catalog loaded, the line number should land wherever the translated template puts %1.